The pitch shifter's per-sample loop reads and writes its running state through member fields on every frame. That state is the input-gain and shift smoothers, both windows, the pending window, the speed, the phase and the interval counter. The compiler probably can't keep these in registers because the delay-line writes may alias them, so the hot loop pays for loads and stores it doesn't need. I want the loop to run faster while staying bit-for-bit identical: the same output samples and the same state after every call, including for silent, denormal, near-overflow, NaN and over-range input.

Today KzPitchShiftBlock::Process steps inputGain_ and shift_ in place, and it reads and updates intervalCounter_, interval_, speed_, pendingWindow_, windowA_, windowB_ and phase_ as members on every frame. The loop also calls line_.Write and line_.Read, which are memory operations. The compiler probably has to assume these may touch the block's own fields, so it reloads and stores each field around them. The arithmetic is small, so that traffic is likely a large share of the cost.

My plan is to copy all of this state into locals before the loop and write it back once at the end. For the smoothers I'll copy the whole KzSmootherGlide objects and then store only their state field. That assumes Step only changes state, which I still need to check in the smoother's definition. interval_ never changes inside the loop, so it becomes a const local. I'm choosing to hoist this by hand rather than reshape the algorithm. Splitting the control update from the tap reads, or vectorising, would reorder float operations or change when the windows latch, and that would break bit-exactness. Hand-hoisting keeps every expression and its order exactly as it is now, so the results cannot differ.

The edge cases stay as they are because the expressions are the same. A non-finite speed is still forced to 0. A control of 0 or NaN still picks kMaxWindow. A negative window still reaches Read, which treats delays below 1 as 1. The phase wrap still latches windowA and windowB from the pending window. When the early return happens because an input or output pointer is null, no state is copied, so nothing is written back.

To test this I'll keep the current loop as a reference that works directly on the members. It will live in a test-only struct, which the block names as a friend so it can reach the private fields. I'll run two identically built blocks, one through each loop. Every output sample must match bit for bit, and so must the smoother states, both windows, the pending window, the speed, the phase and the counter. I'll check this over run lengths of 128, 7, 0, 1 and 65 frames, change settings between runs, and feed ordinary, silent, denormal, near-overflow and over-range input. The same treatment probably suits the oversampled oscillator's loop, using the same kind of reference test.